Several test files each define their own private copy of the same "is every 2×2 block one colour" check for pictures. The copies have already drifted apart: one converts the picture to RGB32 before comparing and the others do not. I want one shared definition that every test uses, so the hi-DPI sharpness checks all behave the same and any later fix happens in one place.

In the card drawing test, `isPixelDoubled` sits in the anonymous namespace. It steps through the picture two pixels at a time while `y + 1 < height` and `x + 1 < width`. For each block it compares `pixel(x, y)` with the pixel to its right, the pixel below, and the one diagonally below-right, and returns false on the first mismatch. An odd last row or column is never checked. The resource pictures test has its own version that first converts to `Format_RGB32`, and the table hi-DPI test has another raw-pixel copy. So the same assertion can mean slightly different things in different files: raw `pixel()` values still carry alpha, and what they look like depends on the image format. I will move one definition into a shared picture test-support header under `kes::test` and make every caller use it. Converting to RGB32 is probably the safer form to keep, because it makes the result independent of the caller's format. The callers here copy regions from a painted table, and I still need to confirm those are RGB32 already.

The card test's assertion keeps its meaning: the double-ratio copy of the card must not be pixel-doubled, so the face is drawn from the double-size picture and not an enlarged small one. I will make the matching edits in the resource pictures test and the table hi-DPI test, and include the new header in each. The existing tests should still pass unchanged. A small direct test of the shared helper would be worth adding. It should cover a truly doubled picture, one with a single mismatching pixel, and an odd-sized picture whose trailing row is ignored.